The claim is that a failed save leaves the old file untouched. Nothing tests this, because the tests have no way to make a write fail partway through, as happens when the disk fills. Tests need a way to trigger such a failure. They should then check that the old bytes survive, that no stray files are left behind, and that the next save succeeds.

writeFileBytes writes through QSaveFile. If open fails it reports PermissionDenied or PathNotFound. If file.write returns fewer bytes than asked, it calls cancelWriting and returns an error. The short-write branch can't be reached from a test, so the atomicity promise in the header is unchecked. I want a test-only switch that makes a chosen write behave like a disk filling up: write half the bytes into the new file, cancel, and return DiskFull. Counting down from a number of writes lets a test trigger the fault on the next write or on a later one, and -1 turns it off. I place the fault after a successful open, so that QSaveFile's temporary file really receives partial data before cancelWriting.

The test should fail a writeTextFile, once immediately and once after a successful write to another file. Each time it checks for DiskFull and for the original bytes unchanged. It also checks that the directory holds only the expected files, so no leftover temp file remains. Finally, a later write should succeed.